Several test and source files no longer match the project's automatic formatting. Some test-case tables have entries that run past the line limit. The cell-reference table has columns that no longer line up. Other spots have wrong indentation or hand-wrapped lines. Running the formatter over these files therefore produces a large diff, which hides real changes in review and fails any formatting check. Please bring these files back into the formatter's canonical layout. The test data and the behaviour must stay exactly the same, so that later edits show only meaningful differences.

The AdjustAreaTest table lists one case per line: a label, a `Change(...)`, an area and an expected `Area` or `std::nullopt`. Most of these fit, but some of the longer ones overflow the column limit. Examples are "insert rows: whole rows move", "insert rows: bottom clipped at the last row", "delete rows: whole columns stay" and "insert columns: whole rows stay". In the ReadsAsCellReference test, the `{text, reference}` pairs sit in a grid whose column alignment has drifted. Entries like `{"A1048577", false}` and `{"R1048577C1", false}` are wider than their neighbours, so the padding is uneven. None of this affects behaviour. The files simply are not in the formatter's output form, probably because they were edited by hand without running it afterwards.

The other files show the same problem. In the formula tests, the body of the `try` inside the round-trip loop is not indented, and the `kBad` and `kRefused` arrays and the name/reference cases are packed unevenly. There is also a stray blank line before the namespace close. In the calculation tests, the case vectors and a long `for` loop run too wide. In `Worksheet`, the switch in `ShiftCells` and a few long conditions need the same treatment, including the `EqualsFoldingCase` check in `ValidateEntry` and the digit loop in `Copy`.

I will take exactly what the formatter emits rather than hand-tuning the layout. I could wrap only the worst lines myself, or wrap the tables in format-off guards to keep the compact one-line-per-case look. Both choices would leave the files out of step with the tool, and the next person to run it would face the same churn. So the outcome follows the formatter's rules. A case that does not fit on one line gets one argument per line. A case where only the trailing element spills over keeps the label and change together and wraps the last `Area::Cell` onto a continuation line, as in the two column-band cases. Short cases stay on one line. The cell-reference grid is re-padded so each column aligns again, with five entries per row as before.

The main risk is a content slip while reflowing, such as a dropped brace, swapped operands or a reordered case. Each entry has to keep its label, its `Change(Kind::..., first, count[, band_first, band_last])` arguments, its input area and its expected value. `kLastRow - 1`, `kLastColumn` and `std::nullopt` must stay where they are. Case order does not matter to the loops, but I keep it anyway so that blame stays readable. The trailing commas inside the brace lists also need to stay, since they steer how the formatter breaks the list.

Within this file there is nothing beyond the layout itself: no includes, declarations or test names change. Across the project, the related files should be formatted together so the tree ends up uniformly clean. Other files may also need a pass, and that still needs a look.

No new test is needed, because the change must not alter what any test checks. The existing tests should pass unchanged, including AdjustAreaTest.FollowsInsertedAndDeletedRowsAndColumns and ReadsAsCellReferenceTest.CellsRowsAndColumnsOfEitherNotation, with the same set of cases. The practical check is that running the formatter over these files afterwards leaves them untouched.